The ripple engine's benchmark times every pass on a single thread only. Full-image passes can now run on several threads, but nothing measures whether this speeds up the 4000 x 3000 render for each factory preset. The same is true of the benchmarks for the sibling engines. I want the full-image benchmark to run each preset on one thread and on two threads, so the two can be compared by wall time. It should also report how much of each pass still runs on the host thread alone, because that portion caps how far threading can help. Preview timings should stay single-threaded as they are now.

Today RenderPass builds a RippleEngine for every iteration. A cold iteration gets a fresh ShadeTable and a warm one uses LibraryShadeTable(). The engine is wrapped in a Workbench, the preset slots are copied in, and RunFullImagePasses is called with no thread setting, so every pass runs on one thread. Each Full4000x3000/<preset> entry runs once, its time is recorded as the main thread's CPU time, and the counters are Mpix/s and peak_alloc_bytes.

The full-image pass now takes a PassThreads argument with a count. I need to pass the count from RenderPass. I give it a threads parameter that defaults to 1, so the preview registrations keep their current calls and stay single-threaded. Building a PassThreads with count set to threads and passing it to RunFullImagePasses is enough. The full-image registration becomes a loop over threads 1 and 2 around the existing preset loop, and each name ends in "/threads:N". The lambda captures threads by value, because the loop variable does not outlive registration. Capturing preset by reference is still fine, since kFactoryPresets is static.

For two threads, the default main-thread CPU time would hide the worker's share and flatter the threaded run. The full benchmarks therefore use UseRealTime(), so the reported time is wall time, and MeasureProcessCPUTime(), so the CPU column covers the whole process. The header comment needs to say this so nobody reads the CPU figure as one thread's cost. Another option is Google Benchmark's own ->Threads(), but that runs the whole benchmark body on several threads. That measures concurrent independent runs, not one pass split across workers, so it is the wrong tool here.

I also want to know how much of a pass runs serially on the host thread, because that bounds the speed-up. The shared bench_support SerialTime wrapper goes between the engine and the Workbench. The Workbench then talks to timed rather than to engine directly. Its seconds() are summed across iterations and reported as serial_ms, meaning milliseconds per pass, by dividing by state.iterations(). With Iterations(1) on the full runs the divisor is 1. The previews iterate many times, and a fresh wrapper per iteration makes the sum come out right. One thing still needs a look: whether SerialTime::seconds() is cumulative or covers only the last pass. Here each wrapper sees one pass per iteration, so either reading gives the same result. I'll check serial_time.h before relying on it anywhere else.

Edge cases: the heap peak now includes whatever the thread pool allocates during a pass on two threads. That is honest, because the engine really holds that memory, but peak_alloc_bytes will differ between the threads:1 and threads:2 rows. The cold shade table is still built inside the pass, so the threads:2 run may also show how that build behaves under concurrency. The tessaform and crestmark benchmarks get the same treatment: an explicit thread count, the serial-time wrapper, and real-time plus process-CPU measurement on the full runs. The reload check moves to running on several threads and comparing against a single-thread run.

What should be pinned down is that the threads:2 output is byte-identical to the threads:1 output for every preset. The reload check covers this for the plug-ins. A benchmark cannot assert it, so I rely on the test for that. In the benchmark itself I keep the SkipWithError on a nonzero return, so a failed threaded pass shows up instead of posting a misleadingly fast time.